A video dropped inside a folder is refused when its extension is upper- or mixed-case, such as CLIP.MOV. The same file is accepted when chosen or dropped on its own. Every intake path should accept or refuse a file the same way, whatever the case of its extension.

IsCompatibleFile takes a lowerCaseExtension flag. Its header comment says chosen and directly dropped files are tested with the extension lower-cased, while files found by scanning are tested as found. The extension list, ModernContainerExtensions, is written in lower case, so a scanned ".MOV" or ".Mp4" never matches. Folder scanning probably passes false for the flag. That is the cause of the refusals.

I will make the folder-scan caller pass true and rewrite the comment to say that every intake path (chosen, dropped, or found in a dropped folder) lower-cases the extension. I could remove the parameter, but I keep the signature so the change stays small. The comment then only says that without the flag the extension is tested as found. I still need to check every caller for any other path that passes false. The refusal of paths that FitsACommandLine rejects stays as it is. A test should drop a folder holding CLIP.MOV and clip.Mp4 and expect both to be accepted. A second test should check that a name with an unlisted extension found in that folder is still refused.